When a sub-test is added and redrawn under a test plan, its node lands after all of the plan's existing children. A first-level sub-test should keep its child sub-tests before its procedures, as a fresh build of the tree does. A redraw should give the same tree as a full refill.

The refresh path today calls AddProcedures and then AddSubTests on every occurrence. So a plan's procedures always come first, and a newly linked sub-test is appended after them. The test in subTestAppendsUnderEveryOccurrence pins that down by checking that the added node is ChildNodes().back(). The fill order should depend on depth instead. Under a first-level sub-test (kImageSubTestFirst), child sub-tests come first and procedures after them. Under deeper levels, procedures come first. I'm putting this rule in one FillSubTest that recurses, so a refresh and a fresh fill share one ordering and cannot drift apart.

The test has to change with it. After adding Other (tag 20|22|3) under the first-level Shared node, that node has four children. The new sub-test sits at index 2, after the existing sub-tests. The last child is now the Power procedure with key ~20|30|1$. The test should check the child count, the position of the added node, and that last procedure key, rather than back(). It should also still check that the added node's own subtree (22|32|1) is redrawn.